Two loading problems in the viewer pane. First, a path that names a folder is probably not refused the way a missing file is, even when it ends in ".htm". It should fail with the same "Can't locate file: <path>" error, for both HTML and text loading, and leave the page already shown untouched. Second, when layout drops a table for having too many columns, the anchors inside it stay in the pane's name list and point at freed sections. Those anchors should disappear, and anchors outside the table should keep working.

The missing-file path already raises EFileError with "Can't locate file: …", but a folder probably passes the existence test the loader uses. I will make the builder's ParseHtmlFile and ParseTextFile accept only regular files. That way the pane, the builder and DumpPageFile (as HTML, text or image) all refuse a folder in one place, and the pane keeps its earlier CurrentFile and document because the throw comes before anything is replaced. My pane test loads a long page first, then tries a folder named "sous.htm" and the bare Folder() as text, and checks the message text, the current file and that the document still has items.

For the table, layout reports "Table has too many Columns" and frees the ThtmlTable, but the anchor list still holds entries for sections inside it. I could rebuild the whole anchor list after layout, but it is cheaper to collect exactly what is freed. I will give sections a VisitItems that walks the table itself, each cell's items, nested tables and the caption cell, and then drop every anchor whose section is among those visited. Nested tables and the caption are the edge cases, and the table tests should pin down the visit order.

In the pane test, the anchors "top" and "end" must stay, so Count is 2. NameList().Find("INSIDE") must return null, since names are stored in upper case. ScrollToAnchor("inside") must fail, while scrolling to "end" must succeed and move VScrollPos past 0. The forty paragraphs are there so the page is tall enough to scroll. The shared recording error box now exposes Messages, so the notepad tests need that rename as well.